Three benchmark programs each carry their own routine for reading a memory figure from /proc/self/status. One of them has a separate VmRSS-only variant. The copies can drift apart. There should be one shared way to read these figures, so every benchmark reports memory identically.

Right now this benchmark file defines a local StatusKilobytes(field). It opens /proc/self/status, finds the line that starts with the given field name, and parses the number after it with std::stol, returning 0 when the field is absent. The tree-open benchmark has a byte-for-byte copy. The view benchmark has ResidentKilobytes, which hardcodes "VmRSS:" and a substring offset of 6.

I'll move the general routine into a shared support header, support/ProcessMemory.h, and include it from all three files. The field-parameterised version is the better one to keep, since it also covers VmRSS. The view benchmark's call then becomes StatusKilobytes("VmRSS:"). The shared routine should keep the same semantics: prefix match, and 0 when the field is missing.

Each file then drops <string>. The view benchmark also drops <fstream>. This benchmark still includes <fstream>, probably for its own use, which needs a check. I'll also tidy the include order so ProjectDump.h sorts after CompoundFile.h.

A small test of the shared reader should confirm two things: VmRSS and VmHWM come back as positive, and an unknown field returns 0.